During a transfer with the device, the link can take the wrong frame as the reply to a read step. A late duplicate of an earlier reply, or a frame nobody asked for, passes for the next step's reply, so a preset name can land under the wrong slot. A stray acknowledgement can also hide a read step's reply or stop its time-out. Separately, the supervision should resend whatever frame is still waiting for acknowledgement, whether that is a write, a band or a keep-alive. The link needs to stay correct when replies arrive late, twice or unasked.

Today the send state keeps TransferEvent, NameSlot and DeviceAnswered, but nothing about what the running read step asked for. In the receiver, any complete body gets decoded and sets TransferDataFrame. Any acknowledgement sets TransferAcknowledged, even while a read step waits for a data frame. So duplicates and strays count as the awaited reply. The send state also does not say which frame the supervision should resend when an acknowledgement goes missing.

I'll add an AwaitedRead record to SendState with three fields: whether a read step is running, the address it asked for, and whether its reply has already come. For a channel's block, any slot of that channel counts as a match. For a system address, only an exact match counts. The first matching reply is taken and any later one is a duplicate. The receiver drops and logs anything else. While a read is awaited, an acknowledgement still sets ClearToSend but leaves TransferEvent alone. I'm keeping the record in SendState instead of the receiver because the stepper sets it and clears it. Stopping the stepper has to reset it, or a stale wait would filter frames after the transfer ends. SendState also gets an Unacknowledged Frame for the supervision to resend, which is why it now needs frame.h. A new TransferCopyAckWaiting value covers an upload step that is sent twice and waits for the copy's acknowledgement. The stepper and supervision still need a look to wire up both the value and the frame.

Tests should cover each match case: the same channel, another channel, the exact system value, another system value, a block arriving while a name is awaited, and the name itself. A duplicate should be rejected and logged. No filtering should happen when nothing is awaited.